Replaying cached regions copies each word into the parser's history one entry at a time. It reads interleaved start/length pairs and splits them into two separate arrays. This copy sits on the hot path of every replayed statement and skip. It should be a straight bulk copy, with the history contents staying exactly as they are now.

Right now WriteHistory takes one int array of (start, length) pairs. It loops over them and writes each half into tokenStart and tokenLength from tokenCount on. It uses local pointers so the stores are not treated as aliasing the parser's int members. The cost comes from the layout: interleaved pairs cannot be copied as blocks. I plan to keep the compiled words as two parallel arrays, one of starts and one of lengths. Then WriteHistory can take two pointers and do two memcpy calls of count ints each, followed by advancing tokenCount. I need to include <cstring>, and the count-times-sizeof(int) product should be computed in size_t.

Every caller has to follow the new layout. Write passes the starts and lengths pointers. Offsets that used to be "firstWord + 2 * k" become "firstWord + k", as in RunFor's skipped header word and ReplaySkip's last word. Clear and the size calls change to match. memcpy assumes the ranges do not overlap and that the history has room for count more entries. Fits is probably what guards that capacity, which I still need to confirm. A test should check that the history after a replay matches the interpreted run entry for entry, including the for-header case that skips the keyword.